Several source files define file-local helpers under the same generic names, such as `strips()`, `iconSize`, `sideMargin`, `itemSpacing` and `markerRadius`. If these files end up in one translation unit, as a combined or unity-style build probably does, the names clash. Each helper should get a distinct name so the files build together with no change in behaviour.

In the touch strip source, an anonymous-namespace function `strips()` holds a static list of every live `TouchStrip`. The constructor appends to it, the destructor removes from it, and `choiceChanged()` walks it to call `updateVisibility()`. An anonymous namespace only keeps a name private to its translation unit. Once files are merged, `strips()` can probably collide with a same-named helper elsewhere. The duplicated `iconSize = 30` in the file-list and app-list sources shows the problem directly.

I rename the helper to `liveStrips()`, which also says what the list holds, and update its three uses. I prefer this to wrapping each file in its own named namespace, because that would touch every call site and change how the files are laid out. The other files get matching prefixes: `barSideMargin`, `fileIconSize`, `appIconSize` and `scrubberMarkerRadius`. Their values stay the same. A build that compiles these files together should pin this down. Strips should still appear and hide together when the choice changes.